When someone takes an employee off the staff list in the employee list editor, that person's master-data record, and any personal daily target kept for them, stays in the data. Over time the data fills with records for people who no longer work at the firm. When an employee is removed, the editor should offer to delete their master data too, and do it only once the list is saved. Records must be left alone while another entry on the list still matches the same name, since names are matched without regard to case. Also fix the misspelling "Überpüfen" in the confirmation message after saving.

Right now `remove()` in EmployeeListEditor drops the name from `names_`, clears the selection and sets `modified_`. Nothing else happens. `save()` writes the list through EmployeeListFile::Save and shows a message asking the user to check master data and target times. So the master-data file (KoravFile::kMasterData) and the per-employee daily targets file keep the entries for the removed name. The master-data editor now also loads and writes per-employee daily targets through DailyTargetsFile, so those are a second place a removed employee leaves data behind.

I will ask the question at removal time, while the user still knows who they just removed. The deletion itself waits until save. If I deleted right away, cancelling the dialog without saving would still have destroyed data, even though the list itself was never written. So `remove()` uses takeAt to get the name back, and I skip the question in two cases. One is when the store has no record under that key. The other is when the name is still listed. Lookups ignore case, and `listed()` checks `names_.contains` case-insensitively, so after removing "Meier" a remaining "meier" would still own the record. If the user says yes, the name goes into a pending list, `dropMasterData_`. `load()` clears that list, and so does a successful save.

At save, `dropRemovedMasterData()` runs after the list is written. It checks each pending name again against the current list, because the user may have added the name back after removing it. Then it removes every record matching the key from both the master data and the daily targets, looping on `indexOfKey` so that entries differing only in case are also caught. A file is rewritten only if something was actually dropped. If either write fails, save returns Stay and leaves `modified_` set and the pending list unchanged. The list file has already been written at that point, but the pending names remain, so a retry can finish the job.

Tests should cover these cases. Answering no keeps the data. Answering yes without saving keeps the data. Answering yes and saving deletes the entries from both files. A name that is still listed in different case keeps its data and is never asked about. A name that is removed and then re-added before saving keeps its data. A name with no record produces no question. The corrected "Überprüfen" text should also be checked.